Holding down a letter shortcut, such as N for non-stop mix, R for random or L for loop, fires it over and over while the key is held. Each repeat toggles the mode again, so it ends up in whatever state the last repeat left it. This happens in the main window and in the playlist window. A shortcut should act exactly once, when the key is let go, however long it was held. Arrow keys and the other navigation keys in the playlist should keep repeating while held.

Right now the skin widget handles only key presses. keyPressEvent skips bare modifier keys and passes everything else to the listener's OnKey. MainWindowBridge::OnKey maps A–Z to commands.RunKey, and PlaylistWindowBridge::OnKey falls back to the same RunKey for letters. Qt sends a held key as repeated presses, so a toggle command flips on every repeat. Filtering press events with isAutoRepeat would stop the repeats, but the command would still fire on the press. The wanted behaviour is that nothing happens until the key goes up. So I want a separate release notification on the listener. On release, Qt also sends auto-repeats as release/press pairs marked as repeats. I therefore ignore releases where isAutoRepeat is set, and only the real release gets through. Modifiers alone must be skipped on both paths, so I pull that switch into a small IsModifier helper shared by both handlers.

Besides this file, the listener needs an OnKeyRelease virtual with an empty default, and the header needs the keyReleaseEvent override. The main bridge's letter handling moves from OnKey to OnKeyRelease. The playlist bridge stops running letters in its default case: it returns there so it doesn't Present for unhandled keys, and it forwards releases to the main window. Tests should show that a held key toggles its mode once in both windows, that a tap still toggles once, and that a press alone changes nothing until the release.